A batch run that is cut short with Ctrl-C or a termination signal has no defined ending. An operator cannot tell which of the eight controllers were left untouched, which were fully written, and which are half-written and need the commit run again. A controller lost in the middle of its EEPROM write is also reported as a plain "failed" with exit status 1, the same as any other failure. What is wanted:

- A stop that still prints the summary and writes the report.
- No temporary files or folders left behind.
- Every controller ending untouched, whole as its record says, or clearly named as partly written.
- Exit statuses that tell "partly written" and "interrupted" apart from an ordinary failure.

Today the CLI knows only three exit statuses: kExitConnected (0), kExitFailed (1) and kExitUsage (2). The batch display turns every unsuccessful port into "failed: " followed by the message. So a controller whose link died halfway through the EEPROM write looks exactly like one that refused to connect, even though its message already carries the "lost" text. The batch starts each apply with posix_spawn and passes no attributes. The applies therefore probably share the batch's process group, and a terminal's Ctrl-C reaches every one of them at once, whatever each is doing. Nothing lets the batch decide which applies may finish their commit and which should stop.

I want each apply spawned in a process group of its own, with an empty signal mask and default handling for SIGINT, SIGTERM, SIGHUP and SIGPIPE. That way only the batch hears the terminal and can pass the stop on as it sees fit. The policy is as follows. On the first interrupt, an apply already committing finishes, and one that has not started writing stops. On a second interrupt, the applies stop at their next wait. An apply that still does not stop is killed after kStopGrace, which is five seconds. To make this work, each Job keeps the stage from its last progress line. The apply itself installs its interrupt handling and checks for a stop just before the commit, through a stopping event pump. It ends with a message that says whether anything was written. The simpler choice is to forward the signal to every child. I am not taking it, because that is exactly what leaves controllers half-written with nobody saying so.

The exit statuses move into a shared header: done, failed, usage, partly written (3) and interrupted (4). The report gains a "status" string, and the display's Outcome prints that status in place of the fixed "failed". A lost-mid-write port then reads "partly written: " with its message, and the batch exits 3. I also need a Note on the display so that "stopping: " can be written above the live lines without breaking them.

There are several edge cases. An interrupt can arrive before the first apply has installed its handlers, so the test waits for the first "connect" line before signalling. An interrupt can land while ports are inside their commit, or it can be followed by a SIGTERM, which counts as the second interrupt. Staged *.tmp files in the output folder and the batch's working folder under TMPDIR must be cleaned up on every path. A port that completes its commit despite the stop must be reported "ok" and match its record word for word.

In the existing two-controllers-lost test, the expected exit code changes to 3 and the expected line text changes. The test now also checks "status" = "partly written". The end-to-end commit-after-a-cut test now expects 3 rather than merely non-zero.

The new test interrupts a batch at ten points. The points range from just after connect to after up to all ports have reached ": commit", with small staggered delays, and every other point also gets a SIGTERM. For each run it checks:

- a normal exit with code 0 or 4;
- "stopping: " and the summary in the output;
- an empty TMPDIR and no staged files;
- each port's status being ok, interrupted or partly written.

It counts controllers whose EEPROM is neither unchanged, nor whole per the report's record, nor named by the partly-written message. That count must be zero. To show the test really exercises both sides, it also requires that some ports were stopped and that not all were.